The arrow keys and A/D steer the camera whenever the application has the keyboard, except when a text box is focused. That is too broad. Arrow keys pressed in a combo box, list or other non-text control are taken as rates and never reach that control. Keyboard steering should work only while the main window's steering area has focus. Every other control should keep its keys. A key held when focus moves away must still not leave the camera turning, and Ctrl/Alt/Meta combinations must stay shortcuts rather than rates.

Today InputControl is installed on the application as an event filter. For every window it matches KeyPress and KeyRelease against rateKey(). A release always reaches m_keys.release unless it is an auto-repeat. A press becomes m_keys.press unless Ctrl, Alt or Meta is held. Either way it returns true and swallows the event, unless textFieldHasKeyboard sees a QQuickTextInput or QQuickTextEdit in focus. WindowDeactivate, Hide, minimising and leaving Qt::ApplicationActive all call m_keys.releaseAll().

The cause is that the filter decides ownership by listing focus classes. Any control that is not a text input loses its arrow keys to the camera. I could extend the class list with combo boxes, spin boxes, sliders and so on, but it would never be complete, and it would keep a global guess about focus. The inverse is cleaner: the main window's steering area claims the keys while it has focus and hands them to InputControl. InputControl stops filtering and exposes small entry points. Those are isRateKey, so the scope can accept only rate keys and let the rest propagate; pressKey(key, modifiers), which keeps the Ctrl/Alt/Meta rule; releaseKey; and releaseKeys for when the keyboard moves on. The application-state connection, the QWindow/QKeyEvent includes and textFieldHasKeyboard all go. In the wiring, the installEventFilter call goes, the new steering-keys type is registered for QML, and the scope file joins the resource test.

There are edge cases that now sit with the caller. releaseKey takes no auto-repeat flag, so the scope probably has to skip auto-repeated releases itself, or a held key will flicker. The release-on-deactivate, hide and minimise behaviour has to be rebuilt there. I expect the scope will call releaseKeys when it loses active focus or the window stops being active, and that wiring still needs checking. A release for a key that was pressed elsewhere should be harmless, as it was before, since m_keys.release simply lets go. A release of a non-rate key is ignored.

A test should pin down several things. isRateKey is true for the arrows and A/D and false for other keys. pressKey with Ctrl, Alt or Meta does not move the rates, while a plain press does. releaseKey clears a held key, and releaseKeys clears them all. Each check goes through the next commandDue. A QML-level test would also be worth having. It should show that arrow keys reach a focused non-text control untouched, and that they steer when the steering scope has focus.